Tab and Shift+Tab on the grid pages' cells send the focus out of the grid to the window's next control, usually a button such as "Clear Entries". The keys typed next get lost, or Space clears every row. Tab should stay in the grid, commit any open edit and keep the user typing.

Flex_TabKey does two things today. It gives the grid the focus and runs `commit`, so the focus does not pass to the next control when the editor hides. Then it moves the current cell to the next input cell. Some callers want only the first half. The weight grid's editor and size list should commit on Tab and leave the current cell where it is. Copying the focus-then-commit pair there would let the two copies drift apart, so I'm moving that part into Flex_CommitInPlace. Flex_TabKey will call it and then do its own stepping, which stays as it is. The ordering matters: the focus must move before `commit` hides the control.

The other side is in FlexGrid. Qt takes Tab for focus navigation before keyPressEvent runs, so event() has to send it to keyPressEvent itself. Beyond the existing test, there are three to add. Tab and Shift+Tab on a bare grid should reach KeyDown and KeyPress and leave the focus and the cell unchanged. A Shift+Tab with no editor open should not lose the text typed after it. Tab on any bolt cell should never reach Clear Entries.